When recording resumes into an existing day MP3, the length of audio already in the file is taken from the general audio reader. That count can differ from the one playback gets by walking the MP3 frame headers. The resume point and the gap fill should match playback exactly, and measuring a file that keeps growing should stay cheap.

Today existingAudioAt returns nothing for a missing or empty file. For anything else it opens the file with AudioFile::open and takes the reader's frame count and rate. Playback, through DayAudio::open, measures a day MP3 with measureMP3Frames. So the recorder and the player can disagree by a few frames about where the file ends, and the gap fill and later writes would then sit slightly off from what playback shows. The remedy is to count a day MP3 the way playback does. When hasMP3Extension matches, existingAudioAt calls measureMP3Frames and uses its samples and sampleRate, provided there are frames and a positive rate. The comment I'm adding says the walk is remembered, so reopening a grown file walks only the appended part. That is cheaper than decoding everything again.

A legacy .m4a, or an MP3 the walk can't measure (no length, zero frames, or no rate), still goes through AudioFile::open. I want that fallback rather than an empty result, so a damaged file still yields a length if the reader can decode it. The header comment on ExistingAudio needs the same note. Tests should check two things. After the gap is appended, existingAudioAt on the grown file equals the decoder's lengthFrames and sampleRate. On a freshly encoded tone file, fileFrames equals AudioFile's count.